The settings code still uses names that stand out from the rest of the codebase. The two fields of Settings are called intJikan and intAs, which say nothing to a reader without the comments beside them. The load and save functions are LoadSettings and SaveSettings, while other free functions, such as readSettingsField and encodeCp932, start with a lower-case letter. Please rename the fields and the two functions so that they describe what they hold and follow the project's usual style. Behaviour, file format and error messages must stay exactly as they are.

Settings holds two int16 values, the play length in seconds and the auto-save switch. Right now they are named intJikan and intAs, a type prefix followed by a short, opaque word, and only the trailing comments in the header explain them. The functions LoadSettings and SaveSettings are PascalCase. Helpers in the same implementation, like readSettingsField, and the methods PlaySettings calls, like showAutoSave and setPlayLengthChoices, are camelCase. That mismatch is part of the problem. Nothing is broken at runtime, but anyone reading PlaySettings::load or the validation messages has to translate the names in their head.

For the fields I'm picking playLength and autoSave. They match vocabulary the code already uses: the view has showPlayLength and showAutoSave, PlaySettings has choosePlayLength and setAutoSave, and the header comments say "play length" and "auto-save". The functions become loadSettings and saveSettings. I considered keeping the old function names and renaming only the fields, but that would leave the inconsistency half fixed. Adding aliases for the old names would also be a poor fit, because these functions are internal to the project.

This is purely a rename. The field types stay std::int16_t with default 0. The checks stay the same: play length must be greater than 0, auto-save must be within 0 to 2. The Japanese error texts are unchanged, except that they now format the renamed members. saveSettings still builds one record with RecordLine and hands it to replaceAtomically with CP932 encoding. Aggregate initialisers such as {90, 1} still work because the member order is unchanged: playLength first, then autoSave. Anywhere that initialises Settings by member name would need updating, so that still needs a look.

Everything that touches these names has to change together. That means the header declaration, the implementation, the fuzz target's round-trip check, PlaySettings::load and the other PlaySettings methods that read or write m_values, and both test files. That covers the settings-format tests and the tests for odd filesystem situations: planted symlinks under the temporary name, unchanged settings not being rewritten, a write-only file, a settings symlink, and a read-only folder. I'll grep the whole project for intJikan, intAs, LoadSettings and SaveSettings to catch any other callers, such as the game timer or auto-save logic that probably reads these fields.

One place needs care. In the tests, the Case struct in the settings-format test keeps its own members jikan and as. Those are local to the test, and I'll leave them alone to keep this change narrow, even though they now compare against playLength and autoSave. The fuzz target's abort conditions must keep exactly the same bounds after the rename, or it would silently check something different.

No new test is needed. The existing suite already covers what matters, and it should pass unchanged in substance. The round trip must keep the stored values, so "90,1\r\n" is written and read back. The read-only folder case still needs to report 180 through loadSettings(dir).playLength. Unchanged settings must not be rewritten, so the inode stays the same. A successful build plus the green suite and fuzz target are the evidence that the rename is complete and behaviour has not moved.